The pause-key test only covers desktops that report window positions, where the title alone shows the pause. On native Wayland the pause should also show as a mark. Nothing checks this, and it can't be exercised under the X or offscreen test runs. It should be tested on every platform.

Today desktopGivesPositions only looks at whether the Qt platform name starts with "wayland". So in any test run outside native Wayland the window always behaves as if positions are given. The pause test can therefore only assert that no pause mark appears. The branch where the pause shows as a mark goes unexercised. I don't want to start a Wayland session for tests. I would rather have a test-only switch: a static Window::actAsOnWayland that forwards to an actAsWithoutPositions flag. desktopGivesPositions then combines that flag with the platform check, so real Wayland still behaves as before.

The flag is process-global. The test must turn it off again at the end, or later tests would inherit Wayland behaviour. If an assertion fails before the reset, the flag could leak, so a fixture teardown reset may be worth a look. The test should first pin down that, with positions given, the title alone marks the pause. Then, acting as on Wayland, it should step through the pause key. Each P toggles the pause, and the mark reads off, then on, then off again, so the mark follows the pause state exactly.